On the Income and Expenses tab, the Income and Expense buttons are disabled and do nothing, so users cannot enter income or expense records from the main window. Both buttons should be enabled and open the pick-then-edit flow for their record type.

Today BtnIncomeClick and BtnExpenseClick are empty stubs, grouped with the import and rate-change handlers under a comment saying their buttons stay disabled until the windows they show exist. buildIncomeExpenseTab disables all four. The picker and edit windows for income and expenses now exist, so these two handlers can do real work. The import and rate-change buttons stay stubbed and disabled.

Rather than open the forms directly in each handler, I call the shared cycle routines from entry/Cycles.h, RunIncomeCycle and RunExpenseCycle. They pass a picker and an editor, so the pick/edit loop lives in one place. The globals are only set up in main, which creates PickIncForm, IncomeForm, PickExpForm and ExpenseForm with the DefaultFolder. So each handler checks both pointers for null before dereferencing, in case a click lands before setup. buildIncomeExpenseTab must stop disabling BtnIncome and BtnExpense. A test should confirm that each button is enabled and that a click starts the matching cycle.